The database's lifecycle state (nothing open, being opened by `ma_init`, open until `ma_deinit` or `ma_discard`) is stored and passed around as a plain `int`, with three loose constants. Any integer can be written into `db().db_state` or passed to `set_db_state`, and nothing stops the state from being mixed up with an unrelated number. The state should be a distinct type with exactly these three values, as `close_mode` and the other status enums in the same header already are. The compiler should then reject a stray integer or a wrong constant anywhere the state is set or checked.

Today `set_db_state(int)` stores its argument in `db().db_state`. It turns logging on for any state other than `DB_UNINITIALISED`. It installs `save_before_fatal_exit` as the out-of-memory hook except in that state. `ma_init` sets `DB_OPENING` early, before it checks whether the directory is usable. It sets `DB_OPEN` only at the end. `ma_deinit`, `ma_discard` and `release_lock` branch on these values, and so do the sync code and the benches. The values come from an anonymous `enum : int` in the header. That enum converts silently to `int`, so the type system gives no help. A call like `set_db_state(1)`, or a comparison against a `close_mode` cast, would compile without complaint.

I'll replace the anonymous enum with a scoped enum class over `int`. It keeps the three states in the same order, so uninitialised stays the first value. That choice is conservative: if the `database` struct is ever value-initialised, it probably still reads as uninitialised. The neighbouring `close_mode` is already declared as `enum class close_mode : int`, so this matches the header's own style. I considered a typedef of `int` with renamed constants, but it would not stop implicit conversions, and that is the point of the change. The `db_state` member of `database` has to take the new type as well. The test comparisons build `std::tuple`s mixing `db().db_state` with the new enumerators, and those would not compile against an `int` field.

The logic itself stays the same; only the spelling of each state changes. `set_db_state` still turns logging on and installs the hook exactly when the state is not uninitialised. The `ma_deinit` warning already casts `close_mode` to `int` for `%d`, and that stays. Every other user needs the new spelling: the sync leave path and `save_sync_snapshot`, the two bench helpers that call `ma_discard` before reopening, and the lifecycle and closing tests. One test helper assigns the state directly inside a forked child to pretend nothing is open, and it must assign the enumerator too. Other places that read `db_state`, or do arithmetic with it, still need a look; the compiler should now flag any that remain.

The tests should go on pinning the same transitions. An unusable directory leaves the state at opening after `ma_init`. It is uninitialised after `ma_deinit`. Closing with save-only drops the lock but keeps the categories. A read-only directory refuses to save, so the state stays open until `ma_discard`. The closing paths in the GUI end with the state uninitialised. Because these comparisons now go through the enum class, gtest will probably print failing values as raw bytes rather than names. That is acceptable, but worth knowing when reading a failure.